The `view` command's help and overview say it shows only a request (.tsq) or a stamp (.tsr). It now also shows the time stamps carried by a CMS signature (.p7s), and users reading `horodex view` help won't learn this. Both texts should mention signatures.

The overview string `kOverview` describes `view` as showing "a request or stamp in the viewer, as horodex-view does". The `view` entry in the `kHelp` table says the same with the extensions .tsq and .tsr. Neither mentions CMS signatures. The viewer is gaining support for showing the stamps embedded in a .p7s, so both texts are now incomplete. In the one-line overview I drop the "as horodex-view does" clause so the line still fits the column layout of its neighbours. The longer help entry keeps that clause and wraps onto a second indented line, as other multi-line help entries in the table do.

This is text only. The dispatch and the viewer code live elsewhere and probably still need checking, to confirm that a .p7s really reaches the signature path under `view`. The horodex-view tool's own usage text may need the same wording. If any test compares help output exactly, its expected strings have to change, and it should pin down that the .p7s wording appears.